Every page reads the display language from the shared live-data global. A test or a page cannot choose its own language, and tests leak language state into each other through that global. Each page should carry its own language, which the main window sets when the user switches. Tests can then pick a language per page without touching global state.

Right now the history tests set `liveData().language` directly. This happens in `sample()`, in the `sampleColumn` data test, and before the export test. The history page, its model and `exportTable` then read that global back. Because the value lives in shared live data, a test's language choice persists beyond the page it is meant for. Production has the same coupling: `on_lgCB_currentIndexChanged` writes the global, and each page reads it later.

I'm giving each page a `setLanguage(Language)`. `HistoryMonitoring` forwards the language to its model and passes `m_language` to `exportTable`. In the main window, indexes 0 and 1 are pushed into every page and anything else is ignored, matching the existing guard in `PAndIdRW::languageChange`. In this test file, every write to the global becomes `page->setLanguage(Language(...))`, with English for the default sample. The other test suites and the benchmark need the same swap. The tests should pin down that headers, cell text and the export dialogs follow the page's own language, not anything global.